The staging code handles raw file descriptors by hand. Every early return has to remember to close them, and a couple of paths already need awkward manual cleanup to avoid leaking. The same small helpers (writing a whole buffer, turning errno into text, fsyncing a directory) are copied here and in the download and shell-update code. Flushing a staged version runs its own thread pool, which repeats the bounded parallel runner the object store already has. I want descriptors closed automatically on every path, with close failures still reported, and one shared version of each of these pieces.

Right now this file defines its own `os_error` and `write_all`. It opens files with `::open` and closes them with `::close` in each function. In `add_file` the input descriptor has to be closed by hand when `prepare_path` fails and again when the output open fails. `Staging::open_file` returns a bare `int`, and `StageEntries` tracks it as `fd_ = -1`, using `std::exchange` and a `close_open` check on `fd_ >= 0`. `flush` builds its own pool out of an atomic index, a mutex and a vector of threads, with a `ThreadSignalStack` per thread, and calls `sync_path` with a directory flag. The download code and the shell-update code each carry near-identical copies of the write loop, and the shell-update code a copy of the strerror wrapper. The object store also has `run_limited`, which does what `flush` does inline.

The root issue is ownership. An `int` carries no obligation to close, so every new early return is a possible leak, and the copies drift apart. I'll use the shared posix-file helpers instead. An owning `common::Fd` closes itself and offers `close()` returning a `Status`. `common::open_file` returns a `Result<Fd>`, and `common::write_all`, `common::os_error` and `common::fsync_directory` cover the rest. I'll move `run_limited` out of the object store into a shared parallel header so `flush` can call it with `kFlushThreads` and a `sync_file` job that fdatasyncs one file.

I'm using an owning type rather than scope guards around each `::close`. With a type, the `Staging::open_file` / `close_file` pair can say in its signature that the caller hands the descriptor back: `Result<common::Fd>` out, `common::Fd` by value in. That means changing the header declarations and every caller. `StageEntries` is one, moving `*fd` into `fd_` and `std::move(fd_)` into `close_file`, and other callers still need a look. Reusing `run_limited` also gets exception capture from the job for free. One difference to note: the old `flush` ran work on the calling thread alongside up to `kFlushThreads - 1` extra threads. `run_limited` starts up to `min(count, width)` threads and only works on the caller when no thread could be started. The first recorded error is still the one reported.

Close failures must not get lost. Delayed write errors can surface at `close`, so in `write_file`, `add_file` and `close_file` I keep the rule that a close failure replaces an otherwise successful status. In `add_file` the input is read-only, so resetting it early without checking is fine. `close_open` becomes a plain `fd_.reset()`. That relies on a moved-from `Fd` being empty, so an entry handed to `close_file` is not closed twice. I need to confirm `Fd`'s move operations guarantee this. Error texts should keep their prefixes ("write " plus the name, the label, "activate staged bundle: "). The bare `open_file` failure in `write_file` now passes its error through `PELMORA_TRY` unchanged, which should still be the system error text.

Directory syncing goes through `common::fsync_directory` for each of `directories_` and then `tmp_`, in that order. I should check that it opens with `O_DIRECTORY` and uses `fsync` the way `sync_path` did. Once the threading code is gone, the includes for atomic, mutex, thread, algorithm, cstring, system_error and signal_stack can go too, along with `atomic_file.hpp`.

For tests, I want `flush` to fail with the error of a missing staged file and still succeed with zero or one file. `add_file` with a wrong hash should still return the changed error. The failure paths of `add_file`, `open_file` and a `StageEntries` visit that stops mid-entry should leave the process's open descriptor count unchanged, which I can check by counting `/proc/self/fd` before and after. A close failure should still show up as a write error.